The quorix-build command-line tool can only print its version or resave a project, so there is no way to run a build unattended, for example from a script or a CI job. Users want to run `quorix-build PROJECT.qrx /SWITCH`, where the switch picks up to three outputs from h (CHM), w (web help), d (Word), p (PDF) and s (single HTML), e.g. `/hws`. The tool should reject a malformed switch with a clear message and the usage text, report project read errors, and exit with status 0 only when every requested output was written.

Right now `main` accepts `--version`, `--resave IN OUT` and `--help`. Anything else falls through to `usage(2)`, and the usage text lists only those forms. I am adding a positional form: two arguments where the first does not start with "--". That keeps it from clashing with the existing double-dash options, and a project path almost never begins that way. The usage text also needs the new form and a short explanation of the switch letters.

I am putting the switch parsing and the output ordering in a separate header, BuildSwitches.h, instead of parsing inline in main. That way the rules ("/" followed by up to three of h, w, d, p, s, run in a fixed build order) can be unit-tested without spawning the executable. `BuildSwitchOutputs` returns a bitmask, with 0 meaning invalid. On 0 I print a specific message and return `usage(2)`, so a bad switch exits the same way as bad arguments. The project is read with `TQrx::ReadFromIni`. I catch `EQuorixError` and `std::bad_alloc` and turn them into exit status 1 with a message. I should check whether the resave path handles errors the same way, so the two stay consistent.

The actual generators are not wired into this tool yet. For now each requested output prints that it is not available and marks the run as incomplete, so the exit status stays honest: 0 only when every output was written. Tests should cover invalid switches: a missing slash, an unknown letter, more than three letters, an empty switch, and probably repeated letters. They should also check that the build order does not depend on the order the letters are typed, that an unreadable project exits with 1, and that the "--"-prefixed forms still route as before.